ALTER TABLE cannot change a table's full-text parameters. A user can create a table with a text index, STOP WORDS, SPACE CHARS and INCLUDE CHARS. When they later alter the table with new values, the restructure ignores those values. The table keeps its original stop words and character sets, and the word index is never rebuilt under the new rules. The wanted behaviour has two parts. When new values are given, the altered table should take them and its text index should reflect them. When they are left out, as in an ALTER that only changes the description, the table's existing settings should stay as they are.

Today AlterTable decides whether a real restructure is needed by comparing a fixed set of things against the open table. Those are encryption and password, block and page sizes, locale, field count and structure, and index count and structure. If nothing differs it takes the cheap path. Otherwise it builds a temp table through CreateRewriteTarget and copies records into it. CreateRewriteTarget collects the stop words itself through StopWordList, and CreateCopyTarget passes the source cursor's GetSpaceChars and GetIncludeChars into CreateTable. So the copy always inherits the old full-text parameters. The alter definition has no way to carry new ones, and the sameness check never looks at them.

The first step is to carry the parameters in. TAlterTableDefinition gets an optional stop-word list and two character sets. Following the header comment, a missing list or an all-zero set means "keep the table's". ExecuteAlterTable fills these only when the statement gave them. In AlterTable I start from the table's current parameters and overlay whatever the definition supplies, producing text_params. I then pass text_params down to CreateRewriteTarget, which therefore takes the parameters as an argument instead of gathering them itself. Folding the stop words and both char sets into a single TTextIndexParams value, built by a replacement for StopWordList, keeps the signatures small. OptimizeTable has no new parameters, so it passes the current ones and behaves as before.

The sameness check must also include the new parameters. Otherwise an ALTER that only changes stop words would look identical and skip the copy. Comparing the character sets is plain equality. Stop words are harder, because a raw vector comparison would flag a difference for a reordering, a duplicate, or a case variant the collation treats as equal, and that would force a needless rebuild. I compare them as sorted, duplicate-ignoring TLocaleStringLists under the new table's locale. The counts must match and every word on one side must be found on the other. I use definition.locale_id because the new table's collation is what decides equality. An all-zero set standing for "unset" means a user cannot ask for an empty space-char set through ALTER. That follows the agreed convention, and I leave it as it is.

Parameter changes now take the same rewrite path as index changes, so a kill or a stop still leaves one table whole. The word index is rebuilt because the copy reindexes records as they arrive in a table created with the new parameters. I will update the file's opening comment to say that full-text parameter changes also go through the copy.

The test should create a table with stop word 'the' and insert "the quick fox". TEXTSEARCH should find 'quick' and not 'the'. Then ALTER to stop word 'quick' with space chars ' -'. The test checks that the stored stop list is exactly 'quick', that '-' is a space char, and that searches now miss 'quick' while hitting 'the' and 'fox'. A final ALTER that only sets the description must leave both parameters unchanged.